When I compare the open image with another one, the stage overview window shows nothing about the comparison. To find the differing frames I have to step through the map one frame at a time. The overview should mark, in a colour of its own, every frame of the current stage that differs from the other image, in a cell or in the room. The mark should sit alongside the existing outline for the shown frame, not hide it.

Today StageOverviewView draws cells, the uses marks, the selection and a two-pixel outline around the shown frame in the margin. It knows nothing about a comparison. The compare machinery already works out which frames differ, so the overview view needs to hold that list and draw it. I'll store the frames in `differing` as an ascending vector. Redraw then paints their edges after the shown-frame outline, using the new OverviewDifference colour. The edges are one-pixel lines on the margin's outermost and innermost sides. Because the two-pixel outline sits between them, a frame that is both shown and differing keeps both marks. I don't reuse the outline function, because it would overwrite one mark with the other.

In setDiffFrames, I won't repaint everything. Since both lists are sorted, set_difference gives the frames that dropped out, which get cleared, and the frames that came in, which get painted. Each affected frame emits changed for its rect. Frames at or past frames() are skipped: the list may belong to a stage with more frames than this one. An unchanged list returns early. Tests should check that old frames are cleared, new frames are drawn, and out-of-range frames are ignored.